Dragging the kick out of EXPORT and letting go over the same Vellmor window counts as a file drop there, so the window replaces its own sound with its own export. That drop should change nothing in the source window. Another Vellmor window should still take the file. Exports that cannot be written also fail silently; the user should be told which file failed and why. The save dialog can also propose a Desktop folder that does not exist. Any cleanup of old temporary renders has to leave alone a file that is still being dragged.

Today `ExportButton::mouseDrag` renders the kick to a temporary WAV and hands it to `performExternalDragDropOfFiles` with an empty completion callback. Nothing records that a drag is in progress. The editor the button sits in accepts file drops, so the window system delivers the drag back to its own window as an ordinary drop, and the kick gets rewritten from its own export. Export through the dialog is just as quiet: `exportToFile` returns a bool, and `onExportFileChosen` throws it away. `getDefaultExportFile` always points at the Desktop, which may not exist.

The fix starts with the button remembering the file of its drag in progress, in `fileBeingDragged`. Then the editor can ask `isDraggingOut(files)` and refuse its own drag while still accepting a drop from another window's button. A single bool would not be enough. Another window's button must answer false for the same paths, and the temporary-file cleanup needs a program-wide view. So I also keep a message-thread-only list of the paths of all drags in progress, exposed as `getFilesBeingDragged`. The cleanup can skip those paths, and a test can observe a real drag through it. The editor's `isInterestedInFileDrag` and the cleanup still need to be wired to these queries.

Timing matters. On some platforms the drop can arrive while `performExternalDragDropOfFiles` is still running, so I mark the file before calling it. If `dragFileOut` reports that no drag started (no drag container, or the platform refused), I unmark right away. `dragFileOut` therefore has to return a bool, and the test double overrides it. The completion callback captures a `SafePointer` and the file. A window closed mid-drag is then ignored, and the callback only clears the mark if it ends that exact file. A second press may start a new drag before the first drag's end is reported, so a late end must not unmark the newer one. `dragOutEnded` checks for that. Starting a new drag explicitly ends the previous one, and the destructor ends whatever is still marked, so a closed window leaves no entry in the program-wide list.

For failures, `exportToFile` should return a `juce::Result` with a reason for each case: no file chosen, or the render failed. The copy step's result passes straight through, so `copyFileReplacingTarget` has to return a `Result` too, and its declaration and callers need updating. A new `exportChosenFile` does the dialog path and calls an `onExportFailed(target, message)` hook when set. The editor then shows an alert inside its own window, naming the file and the reason. Keeping the UI out of the button keeps the button testable. For the default file, I fall back to the home directory when the Desktop is not a directory.

Tests should cover several things. A drag marks its file, both for this button and in the global list. A list of dropped files containing that path matches, and an unrelated path does not. Another button does not claim the file. A late end of an earlier drag leaves the newer drag marked. A drag the platform refused marks nothing. Destroying a button mid-drag empties the list.

At the window level, a real-pointer test (skipped without a display or XTEST) should check three things. The source editor is not interested in its own drag, while another editor is. Releasing the button leaves the source's undo stack, click name and envelopes unchanged, and the list empties once the drop is done. The other editor accepts the file. A separate test should export to a missing folder and find a modal alert inside the editor that names the target path. The temp-cleanup test should confirm that old renders go but the dragged file, younger renders, folders and other files stay.